Reading object columns from pandas (text or mixed cells) is slower than it should be when the column repeats the same Python objects many times, as categorical text from pandas' CSV reader does. Repeated objects already share one converted Value, but each repeat reaches that Value by looking it up among the cells already produced, which sit scattered across a far larger output array. On big columns this costs cache misses. Import of such columns should get faster while producing exactly the same values, and columns whose objects rarely repeat should keep skipping the sharing after a sample.

Today `RepeatedObjects::earlier_row` maps each seen PyObject pointer to the row where it first appeared. Both callers, the in-place text walk and the tuple-based conversion loop, copy the output from that earlier row when a repeat is found, so `out[*earlier]` or `cells[*earlier]` is read. That earlier row can lie anywhere in a large array, so every repeat is a random access into memory much bigger than the map itself. The map already has to be touched for the probe, so storing the Value in it directly means a repeat only reads memory that is already hot.

I will make the map hold `Value` instead of `size_t` and give the class one call, `value_of(item, make)`. It returns `make(item)` when it is inactive. Otherwise it `try_emplace`s, fills the entry with `make(item)` on first insertion, and returns a copy of the stored Value. The callers then no longer need the row index, and each branch turns into one call. The text walk passes `cell_to_text`, and the other walk passes a lambda that captures `kind` for `convert_cell`. I considered keeping the row-index scheme and prefetching, but that still leaves a second scattered array in the loop. Holding the Values costs a copy each, which is probably cheap if Value shares its payload. That is worth checking. The map is also emptied when sharing turns off, so that memory is returned.

Edge cases: the sampling rule must not change. After `kSample` probes, sharing switches off if more than half of the probed objects were distinct. The Value for an item has to be computed before the switch-off check clears `made_`, which is why I copy it out first. A test should check that columns with repeated objects give identical output with and without sharing, including a column that crosses the sample threshold and disables sharing partway through.